In the device list window, choosing to search from every local address does not work like the command line's "all" option. The window's search runs from one local address and broadcast address only. Picking "all addresses" in the address chooser should search from every adapter at once. Adapters that fail to start should be reported while the others still search. The progress window should behave as it does today.

Today SearchDialog holds a single DiscoverySearch by value, built from one local and one broadcast address. Its tick and finished signals drive the progress bar and close the window. setTickInterval and search() pass straight through to that member. The command line already searches from every adapter, and it is moving onto a shared every-adapter search. So the dialog should run that same search rather than loop over adapters itself. I add a second constructor that takes a list of Adapter, keep exactly one of two unique_ptr members set, and move the shared UI setup into setUp(). A base class would also work, but holding either owner keeps both search types unchanged. setTickInterval, reject and begin then branch on whichever is present, with isRunning() as the helper.

I drop the search() accessor and add adapterFailures(), which returns an empty list in single-address mode. If every adapter fails to start, begin shows the joined failures and ends cancelled. DeviceListDialog has to choose the constructor based on its adapter list and keep the failures. Tests should pin down the empty failures in single mode, partial failures still searching, and cancel closing the window in both modes.